The Tools menu holds only Settings. There is no way to look back at cards drawn on earlier days, and no way to control whether the card drawn at the display time also shows as a desktop notification. Add a History entry and a "Notify at Display Time" toggle, on by default, to the Tools menu.

The menu builder creates the Tools menu with a single action, mnuSettings, and stores it in MainWindowControls. The main window is getting a history viewer and a card notice, and both need a menu action. So I am adding two actions to Tools, right after Settings: mnuHistory, captioned "&History", and mnuNotify, captioned "&Notify at Display Time". Each needs a matching pointer field in the controls struct. The notify action is a checkable toggle rather than a dialog, because it is a single on/off preference.

I check mnuNotify when it is built, so it reads on before Load sets it from the stored Notify setting. A missing value counts as true, so the default and the initial tick agree. The window connects triggered, not toggled, so setting the tick on load writes nothing back. The menu-structure test needs the Tools row updated so it expects Settings, History and Notify in that order with those captions.